The page for matching playlist channels to guide channels lists every playlist channel, matched or not. In a playlist of tens of thousands of channels, the few that still need a guide channel are hard to find. It should be possible to list only the channels that have no guide channel yet, combined with the usual text filter, with a total count that agrees with the list.

The candidate guide channels offered for a playlist channel should also come in order of how likely they are, most likely first. That ordering should rest on the same name keys the automatic matching used for that channel.

`StreamTable::entries` builds a select from `ENTRY_COLUMNS`, `ENTRY_FROM` and a where clause that is a bare chain of ORs. The chain checks whether ?1 is empty, or whether the name, tvg-name or group contains it. The same `where` probably feeds the count query too, though that needs a look. Entries carry their guide channel and whether the user chose it, but nothing of the keys the matcher derived from the names. So the candidate list on the page cannot ask the listings store which guide channels those keys meet. It could only recompute keys from the raw names, and those might not agree with what matching stored.

For the filter, I add a third parameter and an `AND (?3 = 0 OR sc.guide_channel IS NULL)` term. The OR chain has to be wrapped in parentheses first. Without them, AND binds tighter than OR, and the unmatched test would attach only to the group clause. Passing a flag into the SQL keeps a single statement and a single order. That is better than filtering in C++ after the LIMIT, which would return short pages and a wrong total. The count statement must bind ?3 as well, and it never binds ?2. SQLite allows a gap in numbered parameters, so binding index 3 there should work, but I want to check that the count text really carries the new term. The default is false, so existing callers keep their results.

For the keys, I append `sc.name_key` and `sc.tvg_name_key` to `ENTRY_COLUMNS` and read them at positions 16 and 17 in `entryFrom`. They stay in the packed form the matcher writes, and the page unpacks them. Every place that uses `ENTRY_COLUMNS` then selects two more columns. I have to make sure `stream_channel` actually has these columns and that they get filled on import; that probably belongs with the schema bump that drops and rebuilds `stream_channel`. One open question: "unmatched" here means `guide_channel IS NULL`. I need to confirm how a user's deliberate "none" choice is stored, because that decides whether those entries count as unmatched.

Tests should cover these cases. With the flag off, results are the same as before. With it on, only entries whose guide channel is null come back. Combining the text filter with the flag returns only entries that meet both conditions; a matched entry whose group contains the filter must not leak through. The total equals the full unmatched count even when it exceeds the limit. The two key fields of an entry round-trip to what the matcher stored for it.